Areas leave out much of what their files describe. Little platforms, clouds, stars and score hearts are only reported as "without a class yet", so they are never built. An area also never takes the game's shared characters and fireflies, so nobody waits in the enter tree. The entrance's start options are ignored: an antler-only start, carrier fireflies, and starting at night. The real area should load with its platforms, hearts, clouds and stars, queue the three characters, and honour those options. Clearing it must hand the shared actors back, reset, for the next area.

Today the area tests build each cArea with no shared resources and their own audio system. The real area ends up with terrain bodies, one enter tree, one exit and its pictures. The world's body count is the file's "body" elements plus one for the exit's sensor. The area's Init already enqueues every player into the enter tree. With no resources, though, the player list is empty, so that loop does nothing. The other kinds fall into the reported-and-ignored path.

The cause is that the area has no access to the game's shared assets. Those are the characters, the fireflies, and the cloud and heart looks, and the new objects need all of them. I want the test fixture to work the way the game does. It should hold one audio system and one shared resource store for the whole suite, and every area gets that store. A store per test would be simpler, but it would hide the part that matters. The characters and fireflies outlive an area, and Clear has to reset them and hand them back rather than delete them. So the clearing test checks that the area's player and firefly lists are empty while the store still counts three characters.

Sharing one audio system breaks the sound test as written. Counting the channels playing anywhere in the system no longer measures only this area. I'll take the day channel, the music channel and the played sound's channel from the area's sound player. I'll check that they play before Clear and have stopped after it. The heap test also needs work. Areas now allocate platforms, hearts, stars and clouds on each load, and the allocator keeps settling by a few bytes per load for a while. I'll run twenty loads as warm-up instead of one and raise the margin to 48 KB over 100 loads. A leaked world, tree, picture or object list would still cost kilobytes per load, so it would still show.

For the real area, the test should pin these things. The counts of platforms and hearts must match their elements in the file, with three hearts, two clouds and thirty stars. The body count must grow by one per platform and one per heart sensor. The max score must be three. The three players must be exactly the store's characters, without bodies and queued in order, and the queue length must be three. There must be two fireflies, none of them spawned. The look test should place the three characters on the floors before painting the outlines, so the picture shows them.

The start options need tests of their own. With spawnAntlerOnly, slot 0 holds gAntlerAncestor, which must not be allowed to metamorphose, and only that form is queued. After Clear, the next area must give slot 0 back to character 0. That edge matters because the swap changes shared state. With spawnFireFlies, both fireflies spawn on either side of the tree. For a tree at x = 10 they should sit near 7 and 13, and the queue still holds three. With startAsNight, the day/night blend must be 1 right away, a platform and a cloud must already be in their night look, and the sound player's state must be AREA_SOUND_FADE_IN_ALL.

Other pieces move with this. The fixture needs the store and the silent audio system. The reader must build the new kinds and destroy platform bodies in ClearObjects. The test listing unsupported kinds has to drop the ones now built. Star placement from rand and the star grid also deserve tests in the file-reading suite.